The help window opens wherever the platform puts a new window. It often lands on top of the window the user asked for help from, and sometimes partly off the screen. When a user presses F1 or the Help button, the help should open beside that window, on the same screen. It should go to the right if it fits there, else to the left, else against the screen's right edge. It should be level with the caller's top and always wholly on the screen, shrinking if it is larger than the screen. That way the user can read the help while still seeing the form it describes.

Right now ShowHelpTopic(int topic) sets the browser source, scrolls to the top for topic 0, and then calls show, raise and activateWindow. It never sets a position, so a fresh help window's first placement is left entirely to the platform. I'll give ShowHelpTopic an optional caller widget, defaulting to nullptr so existing calls still compile. When the window is not yet visible and the caller's window is not the help window itself, I position it before showing it. Once it is visible, the user owns its position, and I leave it alone.

I want the placement rule as a free function, PlaceBeside(caller frame, frame size, screen area). That makes it testable without any real windows. First it clamps the width and height to the screen. Then it tries the right of the caller (caller.right()+1), then the left (caller.left()-w), and falls back to screen.right()+1-w. The y is the caller's top clamped into the screen. QRect::right() is one less than left plus width, which is where off-by-one bugs tend to hide, so I'll keep the +1s explicit. The screen is the caller window's screen, falling back to the primary screen, and I use availableGeometry so the taskbar is excluded.

The awkward part is frames. Qt's setGeometry places the client area, but the rule works on frames. A window that has not been created yet has no frame to measure. So if the help window is not created, I borrow the margins of the caller's window instead. I then grow size() by those margins, place the result, and subtract the margins again. The placement helper in the other file gets the same treatment, remembering a known frame, so both agree. The call sites that open help should pass the window the user asked from, and they still need checking. For tests, I want a table of PlaceBeside cases: room on the right, room on the left only, no room either side, caller low on the screen, caller partly above the screen, and help larger than the screen. Every result must lie inside the screen. I also want a live test with the main window pushed against the screen's right edge, where the help opens to its left, level with its top, and on the screen.